The first time a large log is counted for QSL statistics (from the QSL bureau window's Command1 button), the count tables get built. That can take seconds, and nothing appears on screen, so the program looks frozen. The user should see a progress dialog during this build, the same one the log window shows when it builds these tables.

In QSLburo::Command1_Click, qslcounts::overall(m_log, &error) is called with no progress argument. Inside, overall calls LogCounts::ensure, and on a log without the count tables that call builds them. On a large log the build takes seconds, and right now nothing reports it. ensure and overall now accept a WorkProgress, so the only step left in this window is to create a LongWorkProgress with the parent set to this window, give it LogCounts::kProgressLabel with the title LogCounts::kProgressTitle, and pass progress.steps() to overall. That matches what frmlog::openData does, so the user sees the same dialog wherever the first build happens.

Because LongWorkProgress only appears once its delay has passed, a log that already has the tables (or a small one) shows nothing. The progress object stays alive until the function ends, and I am assuming its destructor closes the dialog before any later results or error message are shown; I should check that. The file needs LogCounts.h and ui/LongWorkProgress.h included. A test could use ProgressShownAtOnce and ShownProgressDialogs to check two things: a log without the tables shows exactly one dialog, "Журнал: Подсчет позывных и QSL журнала...", and a second run shows none.